The stock tests check ledger rows through a helper that glues the code, item, income and expense together inside SQL. Money therefore comes out the way SQLite prints a real, so a zero reads "0.0" and the expected strings carry that raw form. That is not how the program reads or shows ledger amounts. The helper should build each row from the values as the program reads them, with money in its normal two-decimal form, for example "0.00". The expectations should use that form too. The file should also match the project's formatting.

Today `ledger(bill)` runs one query that joins sztype, saoziOption, saorufei and zizufei with spaces in SQL and hands back the single column as text. The money columns are stored as reals, so SQLite's own number-to-text conversion formats them. That is why the expectations read "61 盘盈收入 199.98 0.0" and "47 报损支出 0.0 123.77". The zeros show what SQLite prints, not what the application prints. The test then pins down a storage detail instead of the amount the program works with.

I want the helper to read the four columns separately. The code and item text stay as they are. Each money column goes through `Money::fromStored` and then `toString()`, and the four parts are joined in C++ with a `QStringLiteral("%1 %2 %3 %4")`. That way the helper sees the ledger the way the rest of the code does. A zero side then reads "0.00", as the new expectations for the count, write-off and supplier-return cases say. I'll also put a short comment on the helper saying that it returns the bill's ledger rows as the program reads them. The other way would be to keep the SQL concatenation and format with `printf('%.2f', ...)` in SQL. That repeats the money formatting in a second place and could drift from `Money`, so I prefer the Money round-trip.

Edge cases: non-zero amounts such as 199.98, 7.07, 123.77 and 42.25 must come out unchanged, and both income and expense being zero must still print. The supplier-return case matters here, because its ledger row is the stock-in expense already lowered by the return: 84.50 less 42.25. It has to read "7 进货支出 0.00 42.25". If `fromStored` rounded a real like 42.25 differently from what was written, that case would show it. Row order stays by ID, and the query still filters on jioutDanHo.

Alongside this, the test file should include `db/bill_numbers.h` directly. It probably relies on `BillNumbers` now and only gets it through another header by chance. I'm also running the formatter over the file. The section rule comments are one character too long for the column limit. A few `EXPECT_EQ`/`EXPECT_THROW` calls get re-wrapped, such as the TuigongSainbin row and the history list. The same formatting pass touches the write-off form, Stocktake, StockHistories, StockMoves::record, WriteOffs::post, CountLine's comments and the schema test's index table, with no change in behaviour. In the returns header the include order gets sorted. The stock-in line type there is renamed to `StockInReturnLine`, which says what it is. Every user of the old `ReturnableLine` name still needs a look so the rename compiles everywhere.

The schema upgrade gains a step for the stock tables. So the upgrade-progress test's total goes up by one, and it checks that "建立库存流水表" is among the steps reported. The comment listing the steps has to mention the stock tables as well.

What the tests should pin down is the exact text of each ledger row in the count, write-off and supplier-return cases: the code, the item name, and both amounts with two decimals, a zero side included. The rest of the assertions in those tests stay as they are: the Baosun and Tuigong row contents, the stock moves, the returnable quantity and the history lines. The reformatting must not change what they compare.